The drive-table types and test hooks (Drive, DriveType, DriveTable, SetDriveTableForTesting) sit in the catch-all `platform` namespace alongside Qt form and application code. They are wanted in a namespace of their own, `drives`, so that drive detection is clearly separate from the UI toolkit. The tests need to follow.

This test builds a drive table of its own. DriveOnDisk fills in a `platform::Drive` for each letter, and the table goes to ScopedDriveTable through `platform::DriveTable::FromDrives`. The drive types are moving from `platform` to `drives`, and the form and application classes are moving to `toolkit`. Once they move, these references no longer compile.

In this file I only rename the drive references: DriveOnDisk's return type and local variable, and the FromDrives call. The freeing hooks really are low-level platform code, so `platform::SetBlockFreeingForTesting` and `platform::UniqueFd` stay as they are. I don't want a blanket namespace alias or a `using` directive, because the point is to make the split visible. ScopedDriveTable in the testing support code takes a `drives::DriveTable` after the move, so the two have to agree. There is no behaviour change. The existing test should still pass with drives c and e on separate disks.